The program stops working properly when it is installed in a folder whose name is not valid UTF-8, for example a name in a legacy single-byte encoding. Right now the program folder is kept as Qt text. That path is used to read the times file and the settings, write the log book, play the fajr and other recordings, start the helper program and open files. Any byte Qt cannot decode is lost, so the real files are never found. Every path the window builds from the program folder should keep the system's exact bytes, so that a folder with any name works.

Today Azaan has two views of the program folder. ProgramFolder returns the QString that desk_.programFolder gives back. TimesFilePath builds on that QString. A private folderPath converts the same QString to std::string for the announcer functions: ReadSettingsFile, WriteSettingsFile, AppendToLogBook, and the recording paths in playRecording. readTodayRecord calls toStdString on TimesFilePath. playRecording converts its std::string back to a QString with Q before handing it to the media player. Every path therefore goes through Qt's decoding at least once, and a folder name that is not valid UTF-8 comes out changed. The announcer code then looks for files that do not exist.

The fix begins at the source. The desktop interface is moving to std::string for programFolder, startCommandLine, shellOpen and MediaPlayer::setFileName, with paths treated as the system's raw bytes. Given that, the window should not keep two versions of the folder. I will make ProgramFolder and TimesFilePath return std::string and drop folderPath completely. Every call site that used folderPath will use ProgramFolder. The header changes the same way, with a short note that paths are the system's bytes. I considered keeping ProgramFolder as a QString for display and adding a byte-level accessor next to it. But nothing in this window needs the folder as text, and having two accessors is what let the lossy one spread.

The remaining call sites follow from the new interface. readTodayRecord passes TimesFilePath straight through with no conversion. playRecording joins the folder and the file name as bytes, checks PlayerMayOpen, and passes the std::string to setFileName. Command2_Click clears the player with an empty std::string instead of an empty QString. CalcAzaan starts "velstra" as a plain string literal. ShellOpenItem takes its target as std::string and forwards it unchanged, while the parameters stay as QString because they are text, not a path. writeSchedule now receives a std::string from TimesFilePath. For the city name I will pass Record.cityName directly instead of the QString from CityName. I still need to check that the report's input struct declares both fields as std::string, because it has to match. CityName itself stays, since other parts of the window show it as text. I will also move mnuAzaanStop_Click up next to the other menu handlers so the player code reads in order.

The change on the desktop side is larger, but it belongs to the other files: QtDesktop needs a byte-preserving file URL, a detached start that takes byte arguments, and a programFolder that does not decode. From this file I only need to rely on the interface contract. Anything that shows a path to the user should convert it through the desktop's path-text helper, not through Q.

On edge cases: when the folder name is plain ASCII or valid UTF-8, the bytes are the same as before, so the usual installs behave exactly as they did. Appending "/" and a file name works as plain byte concatenation. An empty setFileName still means "no file", which the scripted player models with path.empty.

Tests should use the scripted desktop with its folder set to bytes that are not UTF-8. They should then confirm four things. The times file and the settings are read from that exact path. Menu playback calls setFileName with the raw bytes, which the player-call record can now capture. The log book is written into that folder. Command2 clears the player with an empty path. A further check should confirm that starting velstra and opening items pass their bytes through unchanged.